The end-to-end tests move the manual clock by frames while the loopback service answers in real time. When the machine is busy, a real reply can take longer than the clock's seconds, so a timeout scripted on the clock fires and ends a request that was only slow, not held or delayed on purpose. Tests then fail at random under load. The clock should move only once the answers actually in flight have come in, and still move after a generous real-time bound so that a test never hangs.

Today UserAtWindow::waitUntil and wait each run the event loop for a short moment and then call m_clock.advance right away. Nothing checks whether a reply is still crossing the loopback network. On a loaded computer those frames pile up, a request timer on the manual clock runs out, and the app gives up on a request the service was about to answer. A longer real wait in runEventLoop would only shift the threshold. What I need is to gate the clock on the state that matters: whether an answer is still on its way.

I plan to add an optional callback, answersOnTheirWay, to the constructor, and route both frame-advance sites through one advanceFrame. If the callback reports pending answers, I wait with QTest::qWaitFor until it clears, bounded by kAnswersBoundMs of real time. Past that bound I log a warning and move the clock anyway, so a bug cannot hang the test. The callback defaults to empty, so other callers keep the current behaviour. The test fixture supplies it by counting the running QNetworkReply children of AppNetwork's manager and comparing them with the service's deferredCount. That count is held plus delayed, and it needs a new m_delayed counter around the delayed singleShot in LocalHttpService. Scripted holds and delays must not block the clock, or a delayed reply would wait forever on a clock that never moves. Comparing the two counts with greater-than treats only the excess as in flight.

While I am in click I separate the case where the target vanished during settling from the case where it is simply off screen, so the warning says which one happened. The publish flow also needs to wait for the pick-up address before "下一步". A test should show that under an artificially slow reply no clock timeout fires, while a held request still times out as scripted.